In the individuals screen's monthly window for the complementary tax, each month has to be typed by hand, even when it matches the month before. Alt+B should copy the month above into the current one. Pressing Esc should abandon the window and leave the field as it was.

The monthly window already opens from the declaration with F7 and Ctrl+Enter, and the existing test checks that its total fills the complementary tax and that the calculation agrees. What it lacks is a quick way to repeat a value down the months. The Alt+B key has to be wired in the window's key handling. It should copy the row above into the focused row, and it should do nothing on the first month, which has no row above. Esc needs to close the window without writing its total back, so the field keeps the value already accepted.

The test types January 250 and moves down twice with Alt+B, which gives 750.00 for I13_31. It then opens the window again, types 9 and leaves with Esc. The field must still read 750.00 in the calc output. That pins down both the repeat and the discard on Esc.